Writing 32-bit floating-point RGB TIFFs is slower than it should be. For every scanline, each of the three colour channels is clamped and written into the row buffer in its own pass, touching every third float each time. This is the common case for float output, so it is worth a faster route. The files produced must stay exactly the same: values clamped to [0,1], pixels interleaved R,G,B, and no change for other bit depths, channel counts or plane-wise layouts.

Today, in `WriteTIFF`, each row is filled by looping over the `interleaved` channels. For every channel c it takes `image.ScanLine( p + c, y )` and calls `formats::FloatToFloat` (or `FloatToUnsigned` for integer depths) with a stride of `interleaved`, so each pixel's slot is written once per channel. For three-channel float data that means three strided passes over the row. Strided stores like this are hard for the compiler to vectorise, and the row is walked three times.

I plan to add `FloatToFloat3` next to `FloatToFloat` in the formats header. It reads the three source rows together and writes r, g, b for each pixel in one loop, using the same `Clamp01`, so the output is identical. In `WriteTIFF` I take this path only when `isFloat && interleaved == 3`, and every other case stays on the existing per-channel loop. I am not building a general N-channel interleaver, because the fixed three-way form is what lets the compiler vectorise cleanly, and RGB is the case that matters. Alpha (four channels), gray and the integer depths are left alone. The fast path reads channels 0, 1 and 2 rather than `p + c`. That only matches the old behaviour if `p` is always 0 whenever `interleaved` is 3, which should hold when data is not plane-wise. I still need to confirm how `interleaved` is derived from `planeWise` before relying on it.

For tests, the existing round-trip cases include a float RGB case with four channels and compression. I'll add a float, three-channel RGB case with no compression, so the new branch is exercised and must reproduce the same values.